After a press in the picture, the screen repaint is slower than it needs to be. The canvas reports a changed line as many thin boxes along it, and the picture widget passes each one to the screen separately, so a single press becomes a region of many small rectangles. On this path each rectangle costs more than the pixels it saves, both offscreen and under X. After a change, the screen should get one rectangle: the bounding box of everything changed since the last paint. It must still grow by a pixel on scaled screens so straddling device pixels stay correct.

Today `Changed` turns each reported `TRect` into a `QRect`, grows it by one pixel on each side when `devicePixelRatioF()` is not 1, and calls `update(R & rect())` for it. Qt merges these calls into the widget's pending region, so a press that draws a marker and two lines arrives in `paintEvent` as a region of many thin rectangles. `paintEvent` then loops over `Event->region()`, calling `drawImage` or `PaintScaled` once per rectangle. The per-rectangle overhead in Qt and the paint loop is the cost. The comment I am replacing argued that the bounding box "may be most of the picture", but the measurements favour the bounding box, roughly halving the time of the same presses offscreen and cutting it by about two fifths under X.

Making only `paintEvent` paint `Event->rect()` is not enough. The painter is still clipped to the pending region, and Qt still builds that many-rectangle region. So I will keep a `QRect Dirty` member, merge each clipped box into it, and call `update(Dirty)`. Each update then contains all the earlier ones, so the pending region stays a single rectangle. `paintEvent` clears `Dirty` first, and the next change starts fresh. A `QRect` unioned with an empty rectangle gives the other rectangle, so the first box after a paint needs no special case. The one-pixel growth for scaled screens still happens per box, before the merge. Both branches of `paintEvent` then take `Event->rect()`. A plain expose with an irregular region will now repaint its bounding box, which is harmless.

The canvas side is changing with this: `LineChange` now sizes its runs by box area rather than run length. That keeps the boxes few and small, and a short or flat line becomes one box. The form test should now expect the repaint region after the second press to be exactly `QRegion(100, 100, 202, 102)`: one rectangle, not thin boxes with that bounding rect. The test name should change to match.